Error results across the launcher are still plain strings, where "empty" silently means success. That is easy to misread, and it hides the intent at each call site. The launch check should take the refusal about game values as the project's own problem value and test it as one, consistent with the rest of the code.

Right now checkLaunch stores the result of gameValueRefusal in a std::string. It treats the launch as refused when that string is not empty and then passes it to stop. Elsewhere the project is moving such results onto Problem. Services::startProcess, ServerHost::startGame, writePathIni, createEmptyPathIni and CatalogueAddition::error are all converting, and saveSlotFile is converting its test of saveRefusal to ok(). That pattern suggests gameValueRefusal probably returns Problem now, or soon will. Keeping a string here would rely on an implicit conversion and would keep the "empty means fine" idiom alive. I'll bind the result as a Problem, test !message.ok(), and move it into stop.

Whether this compiles depends on stop accepting a Problem, or on Problem converting into whatever stop takes. The same goes for the string-literal branches that still call stop with a concatenated std::string. Both conversions need a look. A test should confirm that a settings/rotation combination refused by gameValueRefusal still stops the launch with the same message text. It should also confirm that a valid setup goes on to the NetPort check.